On Linux, screen readers announce the two drive lists in the main window by whatever drive text they currently show, so nothing tells the user which list is the left or right drive list. The settings folder box likewise has no caption that assistive tools can relate it to. Each should be labelled by a caption that says what it is, with nothing new appearing on screen.

The drive combo boxes already carry accessible names and descriptions, and the test sizeFieldsTiedToTheirCaptions checks the Label relation for the size fields and filters. On Linux, though, the bridge names a combo box by its current text, so the name is lost, and no visible label is a buddy of the drives. Qt builds the "labelled by" relation from labels whose buddy is the control. The simplest route is a plain-text QLabel, set as the control's buddy and kept hidden, named after the control with a "Caption" suffix. A visible label would change the layout, so I avoid that. The same helper covers the folder edit, whose caption is the radio option above it.

The test needs two new rows, Drive1 and Drive2. Each expects the caption object Drive1Caption or Drive2Caption, and the descriptions Ｌドライブ一覧 and Ｒドライブ一覧. For any caption whose name ends in "Caption", the test should check that it is hidden and that its text equals the expected description.